The customer-screen tests find controls with `findChild` by name and follow each lookup with their own null check. That pattern is repeated across many test files, one of which keeps a private helper for it, and the failure text differs from place to place. When a control is renamed or has a different type than expected, the failure is vague. Separately, `SetComb` takes a free-form string such as "すべて", so a misspelled choice still compiles and quietly does the wrong thing. I want control lookups to fail the same clear way everywhere, and I want the list choice limited to its known values.

Right now the tests on this screen that look up controls by name call `frm->findChild<T*>` with a `QString` built from the control's name. They then check the result with `ASSERT_NE(..., nullptr) << control`, a plain `ASSERT_NE(view, nullptr)`, or an `ASSERT_EQ` against the accessor before using it. `SetComb` is driven with `QStringLiteral("すべて")` or `QStringLiteral("顧客")`, which tells it which lists to rebuild. The same findChild-then-check pattern shows up in the maintenance, CSV import and look-up tests. The maintenance test also carries its own small `ctl` template, so there are several slightly different ways of doing one thing.

This causes two problems. First, a lookup that comes back empty only reports the failed comparison against nullptr, and each site has to remember to stream the name itself. A control of the wrong type also comes back null from `findChild`, so a type mismatch and a missing control look the same. Second, a string argument to `SetComb` means the compiler cannot catch a typo in the choice. A caller can pass something that matches none of the cases.

I'll put the lookup in one shared test header and include it in every test that needs it. It gets two forms: a plain one that returns the pointer, for places that already tolerate null, and one that writes into an out-parameter and raises the fatal failure itself. The out-parameter form is needed because gtest's `ASSERT_*` only works inside a void function. A helper returning the pointer couldn't stop the test on its own. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` lets the test end at that point, so the later `name->accessibleName()` or `view->isVisible()` never runs on a null pointer. The helper should report the control name and, ideally, whether the object was missing or just of another type. That lets the per-site `<< control` streaming go. For `SetComb`, the choice should become a scoped enum, used here as `CustomerComb::すべて` and `CustomerComb::顧客`, so only the defined choices compile.

There are a few details to watch. The names are Japanese, so the helper must read the `const char*` as UTF-8, as `QString::fromUtf8` does today. The assistive-tools test still compares the found `cmb顧客名` against the accessor with `ASSERT_EQ`, and that stays. Its loops over "cmd登録", "Grid家族", "LblEntNum" and the others keep checking `accessibleName` and `accessibleDescription` exactly as before. The family-grid test still switches to tab 1 and waits for the view to become visible after the lookup. Declaring the pointer as `QWidget*` rather than `const QWidget*` is probably needed so the out-parameter can bind to it.

Beyond this file, the form's `SetComb` signature and its switch on the choice have to move to the enum. Any non-test callers that pass strings probably need a look too. The other test files drop their own lookups, including the maintenance test's private `ctl`, and include the shared header instead. The list-screen fixture probably gets a member `ctl<T>(name)` bound to its form. Its `setText` can then look up once and tell a combo box from a text box with `qobject_cast`, adding a failure when the control takes no text.

The tests already here should keep pinning the behaviour. Rebuilding all lists should keep only the category texts and clear the title and customer name. A cut-short code list should raise exactly one message. The quick-pick list should hold only quick customers in reading order. The accessible names and descriptions should still match the control names. It would also be worth checking that the shared helper fails with the control's name when it is missing or of the wrong type, since that message is the reason for the change.